Take-off objects built by one command do not always carry the same settings. When a command first has to set up its kind's layers, the new objects can still name the layers that were current before. Each command should read the configuration once, after its layers exist, and apply it to every object it builds.

Today `CTakeoffCommands` builds objects through `CTakeoffObjectBuilder builder(*this)`, so the builder probably reads the configuration on its own through `GetBuildSettings()`. That makes the read's timing a detail hidden inside the builder. If a command makes sure of the kind's layer pair only after that read, the settings hold the layers that were current before, not the ones just set up. I want the command to own the read. It reads once and hands the result to the builder's constructor, so `CreateAreaObject` and `CopyPass` pass `GetBuildSettings()` in. The comment on `GetBuildSettings` should say this. Keeping the read in the builder, just moved later, would still tie it to the builder's lifetime rather than to the command.

For commands tied to one take-off kind, a private `GetBuildSettingsAfterLayers(int takeoffKind)` first makes sure of that kind's layer pair and then reads, so the order cannot be forgotten. `CopyPass` handles a mixed selection, so it probably keeps the plain read. The builder's constructor and every other place that makes a builder still need a look. A test should run a kind's command on a drawing that lacks that kind's layers and check that the new objects land on the layers the command just set up.